The toggle tests for the visualizer bridge reach straight into its private state: the open flag, the macOS process manager pointer and the push-loop tick flag. That ties the tests to how the bridge happens to store things. The bridge is also being cleaned up, and its leftover Tk-era naming of the root window is going away. The tests should check the bridge only through what it offers on purpose, so the internals can change without breaking them.

Right now the Toggle tests read `bridge().open_`, `bridge().mac_mgr_` and `bridge().mac_tick_` directly. They check that a failed toggle leaves the bridge not open. They check that the macOS push loop is ticking and the child keeps up, with no pending data. They check that reopening gets a new pid, and that closing leaves the bridge not open. These checks are the right ones, but they depend on field names. That only works if the fields are reachable from the test, probably through a friend declaration or by being public.

I'm renaming the bridge's `tk_root` constructor and `start` parameter and the member to `root_window`. Since I'm already touching the bridge, I'll also give it small read-only accessors: `started()` for the open flag, `mac_manager()` for the manager pointer, and `mac_ticking()` for the tick flag. The tests switch to these. Making the fields public would also work, but it would let any caller change loop state. Accessors keep the state writable only inside the bridge. `started()` reports only the internal flag, which is different from `is_open()`, which checks the live instance. The tests use it for that reason: after a close, the flag itself has to be cleared.

The assertions stay the same in meaning. After a failed toggle, `started()` is false. `mac_manager()` must not be null once the macOS visualizer is open, because the test dereferences it. The wait condition still needs ticking and zero pending data. After the final close, `started()` is false and there are no toggle errors. The accessors have to be declared in the header, and any other callers of the old fields need checking.